Three things go wrong in the learning view. In random order, a card that has been answered exactly once before can be treated as a first answer and sent straight to box 5 when answered right. It should move up one box like any other card. In long-term mode, the closing question can report cards answered wrong even when every card was answered right. And keyboard use is awkward: Tab wanders off the judge buttons into the text boxes and side controls, and the next card does not put the focus back into the own-answer box. Learners who work only with the keyboard lose their place.

The existing tests hide all three problems. In recordsAnswer the first card always starts with timesAnswered at 2. That value never gets near the boundary where the random method decides whether an answer is the first one. The comment in the test data says the method sees the answer already counted, so the count has been incremented by the time the box is chosen. A check written as if the count were still the old value would probably treat a card answered once before as a first answer and jump it to box 5. I want a row where the card starts at 1, is answered right in random order, and ends in box 3, the same as the ordinary right answer from box index 2. So I am turning the fixed 2 into an answeredBefore column and comparing timesAnswered against answeredBefore + 1 instead of a hard 3.

For the closing question, closingQuestionCountsWrongCards only covers the case where the last card is answered wrong, and that already gives the "Das Lernen der Lektion wurde abgeschlossen." opening. The case that probably misbehaves is the all-right run. There the last card's wrongDay stays 0, and the wrong-card count must not treat 0 as a wrong day. I am making the test data-driven with a lastRight flag and the expected opening text. The all-right row expects "Sie haben alle Karten, die für heute dran waren", and wrongDay is checked as 0 or kToday to match. I am using QVERIFY2 with the actual message text so that a mismatch shows what was said. The fix itself belongs in the code that counts wrong cards before choosing the message. I still need to look at whether it compares wrongDay against today or only against nonzero.

For focus, I could have reordered the tab chain with setTabOrder. But the buttons and boxes come and go between asking and revealing, and a fixed order would break whenever a widget is hidden. Setting Qt::ClickFocus on the widgets Tab should skip is simpler and keeps mouse use working. Those widgets are the question and answer boxes, the show-answer box, the multiple-choice table, the back and help buttons, the mnemonic, picture, audio and mind-map controls. In revealShowsAnswerAndJudgeButtons I am asserting that policy on each of them after the reveal.

textEditRight is in that list, but it has to take typing again when the next card is asked. So when a card is asked, the code must give it back Qt::StrongFocus, clear read-only, and set focus on it explicitly. Otherwise the focus would probably stay on a hidden judge button. The test clicks buttonCorrect and then checks the view's focusWidget, the restored policy, and that the box is editable.

That step needs a second card in the fixture. With only one card, clicking "correct" would end the run instead of asking another card, and the focus check would mean nothing.

Edge cases I am keeping in mind: the long-term wrong row still goes to box 0. The fixed-order rows keep lastLearnDay at 0 for a right answer. The closing-question test still expects exactly one message, since only the last index ends the run here. The focus restore has to happen on every newly asked card, not only after a judge-button click, but the test exercises the click path.